The full-mark editors, both the window shown at every import and the full-marks group in the settings window, are tied to one storage layout. They take a program directory plus a database file name, and they read and write the grade's full-mark and main-subject sections of Lssj.ini directly. Loading cannot fail: a settings file that cannot be read just looks unconfigured. These editors should work from the grade itself and keep their values in that grade's settings. They should also report a read failure instead of hiding it, so a broken file is not mistaken for a grade that was never set up.

At the moment, loadImportFullMarks and loadSettingsFullMarks open an IniFile at configPath(programDirectory). They build the section names from the database file name through fullMarkSection and mainSubjectSection, and they read values with ini.value. A missing or unreadable value just comes back empty, and the box falls back to showing the subject name, which by the header's rule means "not configured". planImportFullMarks needs the database file name only to name those two sections in plan.changes, and saveSettingsFullMarks takes the same directory-plus-filename pair. Every caller has to know where the ini lives and how its sections are named. Nothing lets a read error surface.

I'll have the editors take a GradeLocation and go through GradeSettings. The loaders read settingsection::fullMarks and settingsection::mainSubjects and return the failure if either read fails, so both become Result<...>. The plan no longer needs the file name and names its changes by settingsection, which leaves it to the grade's settings to decide where the keys really live. I could keep the IniFile path and only wrap the return in Result, but that would still spread knowledge of the section names across this file. Routing everything through GradeSettings makes the layout one module's concern. Since read hands back a list of key/value pairs and not a lookup, I need a small valueOf helper that returns an empty string for a missing key, which keeps the old "empty means unconfigured" behaviour.

Other code has to move with this. Callers of the import window and the settings group must build a GradeLocation and unwrap the Result. Anything that commits a FullMarkPlan must prepare it through GradeSettings and not IniFile::prepareValues, because the sections are now the settings' own names. loadFullMarkTable and loadFullMarkTableTruncated probably move to GradeLocation and Result the same way, since they read the same section. Callers of those I still need to check.

The existing tests should keep passing unchanged once they are ported. Names show until the grade is configured, 650 is written for the total, the previous selection reads "语文'数学'英语'", a different main choice is refused with no changes, and "100.5" is kept while the table truncates it to 100. They should build the location with GradeLocation::file(program() + db), so a file-backed grade still maps onto the same [<db>满分值] sections in Lssj.ini. A test for an unreadable settings file returning a failure would be worth adding.